Reading standard input fails when another program has left the shared pipe non-blocking. If nothing is waiting yet, the read comes back with a "try again" error instead of waiting for data, as ReadFile does on Windows. A program whose input arrives a little late then reports an input failure. Writes already wait for room in the same situation, so reads should behave the same way. When standard input is a terminal, reads must still get one typed line at a time, as from a console, and end of input must still read as zero bytes.

Writes already cope with a non-blocking descriptor. When `::write` fails, `write_file` asks `wait_to_write` whether errno is EAGAIN or EWOULDBLOCK. If it is, it polls for POLLOUT and tries again. Reads have nothing like this. A descriptor handed over with O_NONBLOCK set answers EAGAIN as soon as the pipe is empty, and that goes straight back to the caller as a failure. The start-up side is also spread out. `get_std_handle` calls `decide_input_kind`, and `set_last_error_from_errno` is exported through posix_calls.h, so other code can record the terminal decision and the errno. The line-at-a-time terminal reading probably lives apart from the plain read path, and both need to use the new wait.

I'd rather generalise the existing helper than write a second one for reads. `wait_when_busy(fd, events)` keeps the same test on errno and the same interrupt-safe `poll`, but takes the events to wait for. Writes pass POLLOUT and reads pass POLLIN. On top of it, `read_waiting` loops: it reads with `retry_on_interrupt`, returns any result that isn't negative, and polls and goes round again only while the failure is "busy". Any other failure, or a failed poll, returns the negative result with errno still describing it. Retrying on a timer, or clearing O_NONBLOCK on standard input, would also work. Clearing the flag changes state that another program shares, though, and polling with no timeout is exactly what the write side already does.

With both paths needing `read_waiting`, I'll bring `read_file` into this file. The terminal decision becomes a file-local `terminal_input`: `get_std_handle` sets it to fd 0 when `isatty` says so and to -1 otherwise. A `ConsoleLine` object then hands over a line per read, getting its bytes through a lambda that calls `read_waiting`. So `decide_input_kind` leaves posix_calls.h, and `set_last_error_from_errno` can go back into the anonymous namespace. Before I drop them I still need to check that nothing else in the POSIX backend calls either one. While I'm here, the repeated observer code in `heap_alloc` and `heap_alloc_uncleared` folds into a small `observed` helper. The `after_creating` callback becomes an inline lambda in `kPosixFileCalls`. The unused `nonblocking` parameter of `open_file` loses its name, and its comment moves above the function.

A few edge cases need care. A read of zero bytes is end of input, so `read_file` must return true with `*done` at 0, not treat it as an error. `*done` is cleared before any work, so a failure never leaves a stale count. When the poll itself fails, errno comes from `poll`, and that is the error `set_last_error_from_errno` records. That seems acceptable because the read really could not continue. On the write side, `set_last_error_for_write` likewise reads errno after a failed wait. A descriptor other than 0 never matches `terminal_input`, and when input is not a terminal `terminal_input` is -1, so files and pipes always take the plain path. Errors from the terminal path come from errno after `hand_over` fails. I also need to confirm that `hand_over` only fails when the underlying read left errno set.

Tests should pin down the following:
- A read from a pipe with O_NONBLOCK set, where the writer sends data only after a short delay, returns that data instead of failing.
- A read from a drained pipe whose writer has closed returns true with zero bytes.
- A pseudo-terminal on standard input gives one line per call.
- A read from a bad descriptor still fails and sets the last error.
- The existing tests for writing to a busy non-blocking pipe still pass through the shared helper.